Several main-window sources and tests do not follow the project's formatting rules. Their includes are out of alphabetical order: link_label.h sits before main_form.h, and shell_tree.h comes after the i18n headers. Some lines are also longer than the column limit. Bring these files into line so that the automatic formatter leaves them unchanged, without changing any behaviour.

In this test file the include of gui/widgets/link_label.h comes before main_form.h and shell_tree.h, so the block is not sorted. One QTest::qWaitFor call, which waits until WaitForCheckStates() holds, a rebuild has been counted and TimerListUpdate is no longer active, carries its 5000 ms timeout on a line that is probably past the column limit. The same problems appear across the main-form sources and tests: link_label.h is placed first, shell_tree.h sits after the i18n headers, and some lambdas, signatures and single-line if/return statements are too long or joined. The cleanest fix is to apply the formatter's own output everywhere, not to hand-pick a few files, so that later formatter runs produce no noise.

Only the layout changes here. I move link_label.h so it follows shell_tree.h and wrap the timeout onto its own line. The test's wait condition, the expected Memo1 text and the StaticText1 check stay exactly as they are. Sorting headers could in theory break something if one header relied on another being included first. The sensible check is to build every touched file and run the tree and language tests, which should pass unchanged.